On Windows, the log file does not work when the user's data folder has characters outside the ANSI code page, for example C:\Users\João. The log file either fails to open or lands somewhere else, and rotation to the numbered backups fails quietly. Logging should work in any user folder, because the log is what we use to diagnose problems for those users.

Today the rotating file sink opens its log with std::fopen(path_.c_str(), "ab"). It reads the size with fs::file_size(path_), and it rotates with fs::remove and fs::rename on std::string paths such as path_ + ".1". All of these strings are UTF-8. On Windows, narrow fopen and a filesystem::path built from a narrow string both read the bytes in the ANSI code page, so a non-ASCII user folder resolves wrongly. The platform layer is gaining fs_path, which builds the path from a u8string, and open_stdio, which calls _wfopen on Windows and plain fopen on POSIX. I'll route every file name in this sink through those two, which matches how the config store and the audio code are being converted.

For rotation I'll use a small lambda that builds backup(n) as an fs_path of path_ plus the number. Building a plain std::string and converting only at each call would repeat the same expression and invite a missed conversion. Behaviour otherwise stays the same: errors still go to the error_code and are ignored, and open() still treats a failed size read as 0. A test should pin down that the sink writes, reports its size and rotates correctly under a directory with non-ASCII characters.